The canvas tests still change a window's images behind the project document's back: they clear StitchList directly and swap its entries in place. Since the image trees and other views now follow the document's notices, these tests should make the same changes through the document, so every observer learns of them.

Two canvas tests edit the window's StitchList directly. "UpdateAreaWithoutImagesDisablesTheBars" clears it, and "GetStitchObjectAtFindsTheTopmostImageEdgesIncluded" swaps the first two entries to check that the topmost image wins. The document now owns the image list and signals changes to it. ProjectDocument::takeBackImage removes one image and emits imagesChanged, so these direct edits bypass that signal and leave any listeners out of date. These tests can still pass because UpdateArea and GetStitchObjectAt read the list again; that is not how the application behaves.

For the empty-list case I remove images one at a time with takeBackImage on StitchList.back() until the list is empty. The document probably has no bulk "drop all images" call that keeps the paths, so I use the same loop the close-manager, older-projects and mouse tests use. For the swap I use the document's swapImages(0, 1). The assertions stay as they are: the scroll bars are disabled once no image is left, and after the swap {75, 75} finds image a.